When a user may not open a serial port whose group is root, the port check tells them to join root with `sudo usermod -aG`. That advice is useless and unwise. For root-owned devices it should tell them to ask for read and write access instead. Tests for the port check program should expect whichever advice fits the device they actually use.

The port verdict currently suggests joining the device's group whenever the user may not open it. The verdict tests gain a case where the group is "root", and the expected text there becomes "(it belongs to the group root); ask for read and write access to it". The CheckPortProgram test opens a pty follower whose group depends on the machine. Today its advice check only looks for "sudo usermod -aG ". Once root-group devices get the other advice, that check fails wherever the pty belongs to root. It also proves little elsewhere, because it never checks which group is named.

I make the test work out the expected advice the same way the program should. It calls stat on pty.followerPath() and resolves st_gid with getgrgid. If the name is empty or "root", it expects the ask-for-access sentence. Otherwise it expects "sudo usermod -aG <group> $USER". The stat call is an ASSERT, so a missing device stops the test instead of producing a confusing mismatch. If getgrgid returns null, the group name is treated as empty, and I am assuming the program also falls back to asking for access in that case. That needs a look.